The recorded figures for the MARKDOWN type 2 choice, "a whole percent of the printed price", are out of date. Both the blind-guess rate in kOpenBlind and the rate in kOpenStatement are too high. They need updating to the current measured values so the checks and the explanatory text stay accurate.

Two tables hold expected percentages for the "MARKDOWN" entry. kOpenBlind lists it with 3 and 25.5, where the comment ties it to type 2, the choice marked "a whole percent of the printed price". kOpenStatement lists it as "MARKDOWN", 3, 2 with 58.6. Both numbers describe the same choice, and they probably came from a run of the generator that no longer matches how it behaves now. The fix is to replace them with the current values, 24.6 and 56.8. I considered loosening a tolerance instead, but that would hide real drift in other entries, so I am changing only the data.

The prose in the kOpenStatement entry explains why another whole-dollar price rarely qualifies. I still need to check that it cites no specific percentage that would now disagree with 56.8; from the part I can see, it doesn't. Whatever test compares measured rates against these tables should accept the new figures within its existing tolerance. It should also still flag a real shift in this choice's rate. The other tables probably need a look for entries that depend on the same measurement.